Some generic widgets live under the library browser and shell code: the pane header, the style helpers, the system-symbol icons and the empty-state view. The content detail pane and the sidebar both depend on them. The pane header's buttons are built from a title and symbol name, and callers wire up the button's clicked signal themselves. I want these widgets to be reusable UI pieces with no browser dependency. I also want header buttons to be driven by commands, so the same command can carry its own icon, text and trigger handling.

Right now ContentDetail builds its "Library" header button by passing a title and the "square.grid.2x2" symbol name to PaneHeader::addButton. It connects to QToolButton::clicked to call onReturnToGrid, and it sets the title font through LibraryStyle::headline(). PaneHeader is being rebased onto a QAction. Its addButton now takes the action plus the showsTitle flag, sets it as the button's default action, and copies its text into the accessible name. So here I create a QAction with the SystemSymbol icon and "Library" text, parented to this widget, and pass it with showsTitle true.

I connect to QAction::triggered rather than the button's clicked. The action is now the source of truth, and clicks on a button with a default action trigger it anyway. Tooltip and text now come from the action rather than being set explicitly, so the tooltip is probably still "Library" by default. That is worth checking. The includes move to ui/PaneHeader, ui/AppStyle and ui/SystemSymbol, and headline() comes from AppStyle. A test should confirm that clicking the header button still calls onReturnToGrid and that its accessible name is "Library".